When this client creates a panadapter, the pan from the create reply counts as described as soon as any status line for it arrives. The radio's first line is often only its answer to our size request (x_pixels, y_pixels), which says nothing about band or span, so the pan is treated as described while it still has no band or span. A pan should count as described only once the radio says which band or span it has, and that includes the radio saying it has none (an empty band, or a zero bandwidth).

Today the create reply's pan tracks "statusReported", and the first status line of any kind sets it. The first line the radio sends after our create is often just the echo of the size this client asked for, such as "x_pixels=1200 y_pixels=400". Anything that waits on the pan being reported then goes ahead with a pan that has no band and no span yet. The flag is tied to whether a line came, but what matters is whether the pan has been described.

I want to replace the idea with "described" and make it depend on the line's content. A line counts only if it carries a band or a bandwidth key. I'm keying on the key being present, not on its value being non-empty or non-zero, because the radio can legitimately report "band=" or "bandwidth=0.000000" for a pan that has neither. Waiting for a real value would leave such a pan undescribed forever. The accessor gets renamed from statusReported to described so its meaning is clear. Callers of statusReported elsewhere in the project still need a look and have to be moved over. Pans that lines described before the reply arrived must still come out described and keep what those lines said.

The test should check several things. The replied pan is not described at first, and it stays undescribed after a size-only line. It becomes described once a band/bandwidth line arrives, with the band stored. A pan described before the reply also reads as described. For both "band=" and "bandwidth=0.000000" alongside x_pixels, a freshly created pan becomes described. Each of those pans is removed afterwards so the next round starts clean with the same id.